Variation selectors are rare in real text, yet every character the division code walks over goes through the full selector check. Scanning whole surfaces for selectors costs the same. On ordinary kana and kanji this is wasted work. Text without selectors should take a cheap path, and text with selectors must give exactly the same results as it does now.

Right now `WithSelectorsLengthAt` adds `VariationSelectorsAt(text, at + length)` after every character, whatever the next unit is. `UnitsWithoutSelectors` walks the whole text calling `VariationSelectorLengthAt` at each position. `AddPureKana` works out the same character-plus-selectors length inline instead of calling the helper. The header now has `MayStartVariationSelector`, a one-unit test for U+FE00–FE0F or the high surrogate 0xDB40. Nearly every unit fails it, so I can use it as a gate. In `WithSelectorsLengthAt` I return the bare character length when `next` is at or past the end, or when the unit there cannot start a selector. Otherwise I fall through to the exact count. In `UnitsWithoutSelectors` a `std::none_of` pass over the text returns `text.size()` directly, which needs `<algorithm>`. I also point `AddPureKana` at the helper so the fast path lives in one place. A lone 0xDB40 only passes the cheap test and then gets the exact check, so results don't change. The bound check on `next` keeps `text[next]` in range.

Tests should pin down a few things. Plain text should give the same units and lengths as before. So should a one-unit selector and a two-unit U+E01xx selector after a character. A 0xDB40 that is not followed by a selector low half should not be counted. A selector at the very end of the text should be counted too.